The tests find dialog controls by object names like "ctl1006" and "ctl1001", which are derived from resource ids. That makes the tests hard to read and breaks them whenever ids shift. The controls should carry meaningful names such as the reminder's description, odometer and date, and the tests should look them up by those names.

Right now this frame reminders test answers the modal reminder editor by finding a QComboBox named "ctl1006" and a QLineEdit named "ctl1001". It sets "Oil" as the description and "100" as the reading, then presses ID_DONE. Those names only mean something if you know the numeric id scheme. Now that the dialogs give their controls descriptive object names, the lookup here has to use "reminderDescription" and "reminderOdometer", or findChild returns null and the test crashes. I could keep a helper that builds "ctl%1" from an id, but that ties the tests to the resource numbering, which is exactly what I want to drop.

The same rename runs through the other reminder, options and editing-sheet tests. The reminder editor's date picker becomes "reminderDate", and the sheet's Field helper takes a name instead of an id. The test's behaviour doesn't change: a new reminder that is due at once should still announce itself and be checked immediately. I only rewrap the longer line to fit the width.